When an upload's connection breaks mid-transfer, the temporary file it was writing (a dot-prefixed name carrying ".zel-upload-" and a random suffix) stays on the server indefinitely. A later publish should clean these stray files out of the folders it publishes to, and a dry run should list them. Only such temporary files may ever be touched.

Today Upload writes to "." + name + ".zel-upload-" + RandomSuffix() and renames into place, dropping the temp on failure where it can. If the server or connection dies, nothing removes it, and the next publish never notices. MakePublishPlan already fetches a listing per folder of items to upload, so I can scan each listing once, when it is first fetched, for names matching the temp pattern and record their URLs in the plan. The plan is the right place because the dry run can then print them and the real run can remove them before uploading. The marker becomes a shared constant so the generator and the matcher cannot drift apart.

The matcher has to be strict: a leading dot, the mark, and exactly 16 lowercase hex digits after it. The removal method re-checks the decoded name so it never deletes anything else. It uses DELETE for HTTP, rm for SFTP and DELE for FTP. A failed removal is swallowed, since only tidiness is lost. A test should kill an FTP server mid-upload, check the old file is still whole, then publish again and check the leftover is gone.